When the VPN tunnel fails to start, or when it gives up, traffic can leave the machine outside the tunnel. There is also no way to ask the service to block the internet until the tunnel is working again. The start command should be able to raise a firewall guard around the core processes. The guard should let the owner's latency probes reach their servers, and it should stay in place from one run to the next with no gap. If the guard cannot be raised, the tunnel should still start, unless the user asked for strict blocking. In that case the start fails with a clear error.

Today `startProcedure` takes only the xray and sing-box documents. It gives up the previous run and resets the exit report. Then it kills stray cores, looks up the core account, writes the documents and launches and awaits the cores. Nothing touches a firewall. The command interface now carries a `GuardRequest` with `strict` and the probe targets, and status reports a guard mode. So the start path here has to accept that request and act on it through `state.guard`.

The main question is ordering. The guard rules need the core account's uid, the tun interface, the owner uid from settings, and the probe targets. That means the guard can only be raised after `lookupCoreAccount` succeeds. I also want it raised before any core runs, so no core traffic escapes before the rules exist. Placing it right after `writeDocuments` and before `state.config` is assigned and the generation bumped meets both needs. I deliberately leave the guard alone in `giveUp`: the comment will say that the old run's guard stays up until the new one replaces it. If `giveUp` lowered it and `raise` later set it up again, there would be a window with no protection between runs.

Every failure path in the body has to lower the guard. Failures can come from the account lookup, the documents, the guard itself, the launch or the awaits. Adding `state.guard.lower()` before each early return would be fragile. Instead I move the body after the reset steps into a `startRun` inside the anonymous namespace and keep `startProcedure` as a thin wrapper. The wrapper does the reset steps, calls `startRun`, and lowers the guard whenever an error comes back. One consequence is worth noting. A failure before the guard is raised, such as a missing core user, still lowers the previous run's guard. That matches the client, which clears its "internet blocked" state on connect because a failed start removes the guard.

`raiseGuard` covers the strict case. It passes `request.strict` to `state.guard.raise` and returns the error only when strict was requested. Otherwise a failed guard is treated as a missing safety net, and the tunnel still comes up. I need to check with the guard implementation what `raise` does with the strict flag itself, because the request comment says strict decides whether the guard stays after a give-up.

While in this file, I notice `awaitXray` and `awaitSingbox` repeat the same switch over `PortWait`. I fold them into one `awaitCore` template that takes the core, the port, the time limit and a failure callable. Xray's failure stays a plain `xrayNotStarted`. Sing-box's callable keeps the log inspection: `tunSlow` for the "open interface take too much time" message, a bare `singboxFailed` when the log is empty, and otherwise the log appended. The open, busy and stopped cases behave as before. This is cleanup, not part of the guard work itself.

Elsewhere, `ServiceCommands::start` needs the new signature and must forward the request. Dispatch already parses `strict` and `probe`. Tests should pin down several things. A non-strict start succeeds even when the guard's `raise` fails. A strict start with a failing guard returns that error and never launches cores. Any failure after the guard is raised leaves the guard lowered. A start that succeeds after an earlier one never lowers the guard in between. The sing-box failure messages are unchanged.